In the person query, when a list statement fails, whether it is refused or the database is unreachable, the failure is logged but nothing on screen says so. The status bar keeps showing the record count and page numbers from the previous query, so the user reads stale figures as the answer to the query they just ran. When a query fails, the status should say so in place of the count and pages. The grid can keep the rows it already shows. The next query that succeeds should show its counts again as usual.

Today `TPersonList::Run` returns false when `m_rows.open` fails, or when there is no data module, and it writes the log. `TFrm_PersonQuery::runList` then returns without calling `showPage`, so both the grid and the status panels stay as they were. `ShowPageInfo` always prints `RecordCount`, `PageCount` and `PageNo` from the active list. After a failure those numbers either belong to an earlier statement or are whatever `Run` left in them, so presenting them as this query's count is wrong.

I'll make the list remember its own outcome. `Run` sets a `Failed` member from `ok` on every run, so the next successful run clears it without a separate reset. `ShowPageInfo` keys on `activeList().Failed`. On failure panel 1 gets the shared `QueryFailedText` from `QueryGrid.h`, the same text the alarm and stat forms are moving to, and panels 3 and 5 are cleared. The kind text in panel 6 is still set as before. `runList` calls `ShowPageInfo` on the failure path. I'm not changing the grid contents: the rows are still real data, just not from this statement, and the comment says that. Putting the flag on the list rather than on the form means switching between the domestic and foreign tabs shows the right state for each list. `Failed` also needs declaring in the header, probably defaulting to false.

The test should cover three ways to fail: a refused statement, the database gone when the statement opens, and the database gone after a count has already been shown. In each case the status reads the failure text with the page panels empty, the grid keeps its earlier rows, and a following successful statement restores the counts. On SQLite, renaming tables to simulate the outage needs legacy alter-table behaviour so that the views break as well.